The trailing comments on three entry-point declarations in the meter class header (ReadMemoryHeader, ClearMemory, SetInstrumentClock) use wider padding than the rest of the file's style. They should be aligned with two spaces before the comment, so the header reads consistently and formatter runs stay clean.

The declarations for ReadMemoryHeader, ClearMemory and SetInstrumentClock each carry a trailing comment. The comments say whether the call waits or returns at once, and that the caller watches the busy flag. These comments are padded out to a column further right than needed. The longest declaration, SetInstrumentClock, sits well short of that column. Probably the formatter aligns trailing comments to the longest item plus two spaces. I only tighten the whitespace so the comments line up with two spaces after the longest declaration.

The comment text and the declarations stay exactly as they are. The behaviour they describe, including ReadRecords and the memory-image reader that follow, is untouched. Nothing else depends on this whitespace. No test is needed beyond the build still compiling. At most, I can check that the formatter reports no changes for this file afterwards.